Push-style presentations of the offerwall need a transitioning delegate, and today nothing in the SDK owns one. The process should hold a single delegate that every push-style presentation on the main thread can share, so that these transitions behave the same everywhere.

The VelkorInternal constructor builds the shared process-wide services, such as the repositories, the tracking repository and the dispatch queues, but nothing owns a transition manager. I will add a const shared_ptr member and create it in the constructor's initializer list right after internalDispatchQueue_. The header declares the members in the same order, so the initialization order stays correct and raises no reorder warning. The cpp also needs to include the manager's header so make_shared sees the complete type. The header only needs a forward declaration.

I am using one instance that lives as long as the internal object, rather than making a new delegate per presentation. A transitioning delegate is usually held weakly by whatever presents, so something has to keep it alive. The object is main-thread only, like the presentations that use it, so it needs no queue or lock. A test should check that transitionManager() returns the same non-null pointer on every call.